Two places in the engine build random names the same way. Private folder creation makes a 12-character suffix inline, and the atomic file writer has its own 8-character helper. Each has its own copy of the alphabet and the generator. One shared way to get random letters and digits is wanted, so the two cannot drift apart.

Today makePrivateFolder, in its Windows branch, declares a std::random_device and a 36-character alphabet of digits and lowercase letters. Inside its retry loop it appends twelve picks to the prefix, and <random> is included only under _WIN32. The atomic writer in another file carries a file-local randomSuffix that does the same thing with eight characters. Its two writeFileAtomically paths call it for the temporary ".name.XXXX.part" name.

I'll add one engine-level function that takes the count. It goes outside the _WIN32 block so Linux code can reach it, which means <random> moves to the shared includes. I'll declare it in the header beside makePrivateFolder, and the writer's file drops its own helper and its <random> include. Keeping the count as a parameter preserves 12 for folders and 8 for temp files instead of forcing one length. Building a fresh random_device per call matches what randomSuffix does today. The retry loop still asks for a new name on every attempt. A test should check the returned length equals the count and that every character is in [0-9a-z].